Importing a database export holds each table's whole contents and every decoded record in memory before anything is built. A large leakages table can therefore exhaust memory, and one oversized record is never refused. The import should read tables in pieces, record by record, and reject records that are too large. The result must stay the same whatever size the pieces are. The round-trip test also needs to use the new way of reading tables, and it should prove that a project with no leakages still survives export, import and export.

Today the round-trip test's `tables` helper calls `db::TableRecords` on an entry's whole contents. That returns every record as a view into the buffer. The helper then parses each view with `db::ParseTableRecord` and inserts its canonical form into a multiset per file name. That function goes away along with its `skipSpace` and `objectEnd` helpers, because the import is moving to a reader that is fed bytes incrementally and hands each complete record's text to a callback. It has to, because the leakage table is too big to materialise. So the helper has to change shape. It builds the reader with a callback that parses and inserts, feeds it the entry's contents, and finishes it. A parse failure is returned as the callback's error rather than reported through a separate `EXPECT_TRUE` per record. A single expectation on feed and finish, tagged with the file name, then covers both syntax and parse failures.

Feeding the whole entry in one call is enough here. Splitting the input into small pieces is pinned down separately in the import-tables tests, which compare reads of 1, 2, 3, 5, 16 and 64 bytes against `DecodeTable`.

The import now scans leakages on their own and builds them apart from the other tables. A project that has no leakage records is exactly the case that path could lose, so I add one, "Planned visit" under company 3, before the first export. I also assert that it appears in `getCompanies` after the round trip. I give it a `Co2Amount` of 0.5 because the import gives a project without one the amount "". Without it, the before and after reads would differ for a reason unrelated to streaming.